Exporting a score to MIDI fails when it contains a very long silence, such as several measures holding the maximum number of whole-note rests. The gap between two events is longer than a single delta time can express, so the export is refused. Such scores should export, and the note after the silence should come back at its correct time on re-import.

Right now takeDelta turns currentTime and lastEventTime into quanta and subtracts them. It sets failed and returns 0 when the difference is negative or greater than BcMidiBytes::maxQuantity. A negative delta really is an ordering bug and should still fail. An oversized delta, though, is only a limit of the file's variable-length quantity. I could carry the leftover into the next event's delta, but there may be no later event that can absorb it. Splitting the gap across padding events is cleaner. An empty text meta event (FF 01 00) carries nothing, so players and readers skip it. I write it into trackBuffer at maxQuantity steps until the remainder fits, then return that remainder for the real event.

The loop also checks failed, so it stops if an earlier write has already gone wrong. A round-trip test should build a score whose silence is checked to exceed maxQuantity, using measures of MnMaxBeats whole rests between two notes. It should then export, import through IeMIDIImporter, and assert that the second note starts at its original tick. Whether the importer tolerates the empty text events probably needs a look, and the test covers that.